After a close request, the exit watchdog is meant to end a game that no longer moves toward exiting. Today too many ordinary steps count as the way out moving on: every ini setting written, every resource read, every round of the engine loop, every log row, every player save and every repeated Exit. A script that does any of these in a loop where no hook reaches it, such as an error handler, keeps the game alive for good. Only the game's own exit save should count as progress, one file at a time, so that a long save of many players still finishes.

Right now the watchdog's progress report is called from many places. OAK_Impl::Ini_SetString reports after each write. Resource_Load reports on each read. System_Start reports on every pass of its loop. CGameManager::SavePlayers reports after each player file. The engine tests confirm that settings and resources are treated as progress, and the CGameLog test confirms the same for log rows. GameApp::PerformExit saves every time it is called. So a script's error handler that calls Exit, SavePlayers, Ini_SetInt or even starts a nested loop again and again after a close request keeps resetting the grace period. The watchdog never fires.

The fix is to make progress a thing only the real way out reports. I remove the ReportProgress calls from the ini, resource and loop code, along with the ExitWatchdog includes those files no longer need. In CGameManager I split the save into a private SaveEveryPlayer(bool reportEachFile). SavePlayers passes false and a new public SavePlayersOnTheWayOut passes true. A simpler option would be dropping all reporting, but then an exit save of hundreds of players could run past the grace period and be killed partway through, losing data. The file-by-file report has to stay, but only on the exit path.

PerformExit needs to know whether this is its first call. I take firstExit from !m_quit before setting m_quit. On the first call only, it reports progress once, then uses SavePlayersOnTheWayOut. Later calls still save, because a repeated exit that saves is harmless, but they use plain SavePlayers and report nothing. The hook installed in CreateGameManager is the other exit-time save, so it switches to SavePlayersOnTheWayOut too. NoteCloseRequest stays first in PerformExit so every path is still watched. The first exit still writes the Windowed setting, but that write no longer counts as progress on its own.

One edge case: a close arriving through the engine sets m_quit only when PerformExit runs, so the first real exit still gets its reporting. Also, a script that calls Exit in a loop now reaches the watchdog's end after the grace period. That is the intended behaviour.

Tests should pin down three things. First, StepsKeepTheWayOutMoving holds for SavePlayersOnTheWayOut but fails for SavePlayers and for a repeated PerformExit, and the players file still gets written. Second, with 500 players and a 100 ms grace, the exit's save finishes without the recording ender being called, and the last player appears in users.xml. Third, the engine and log tests flip to expect no progress from settings, resource reads, loop starts or log rows.